Two writers saving the same list or settings file at once, such as two windows or a window and the command-line tool, are not coordinated today. Each replaces the file whole, so one quietly overwrites the other. Saves of one file should take turns: a later save waits a while for the earlier one, then fails with a clear error. A killed writer must never leave a stuck lock behind.

Today ReplacingFile writes into a hidden ".tallyvault-N.tmp" beside the target and swaps it into place in Commit. Each write is whole or nothing. Two writers are never ordered, though, so the last one to replace simply wins. I want each write to hold an exclusive lock from construction until its file is in place. The lock sits on a hidden ".<name>.tallyvault-lock" beside the target, and flock (LockFileEx on Windows) drops it with the process, so a killed writer leaves nothing held. A second writer polls TryLock for up to 30 seconds, then throws an IoError that says another write of the file is running.

The class gains a lock_ member, taken in the member-initialiser list before the temp-file work and reset right after ReplaceFile in Commit. On failure, destruction releases it. The lock file is removed before the lock is let go, so a waiter that wins on an unlinked file has to retry by name. Tests should check that a second ReplacingFile on the same target waits and then fails, that a committed or abandoned writer frees the target for the next, and that no lock file stays behind.